The solution-loader tests check "a failed load leaves nothing behind" for only one kind of failure: a missing import after a good solution was loaded. Import cycles, symlinked self-imports, over-deep nesting, nameless imports and non-solution files each have their own test. Those tests check the error text but never start from a loaded solution, so a failure path that leaves a half-built solution or stale project names would go unnoticed. Every failure kind should be held to the same guarantee. The file should also build against the headers' new locations.

Today the fixture spreads load failures across several tests. importCyclesFailButRepeatedImportsLoadTwice checks self.hzp, the a/b cycle and the symlinked linked.hzp. It asserts the subject, " solution already loaded" and a null solution(), but it starts from an empty system, so a null solution proves little. everyLoadFailureNamesItsSubjectAndDetail covers none.hzp, nameless.hzp, other.hzp, plain.hzp, garbled.hzp and locked.hzp, and never looks at system state. treesNestedTooDeeplyAreRefused checks only subject and detail. Only aFailedLoadLeavesNoSolutionBehind loads good.hzp first and then checks that solution() is null and projectNames() is empty, and it does this for the bad-import case alone.

The real property is that any failed load resets the system, whatever failed. Right now that is pinned for one path. A regression in how the cycle check or the depth limit unwinds would keep the right error message while leaving the earlier solution or its project names in place, and no test would catch it.

I'll fold the plain-error failures into one table-driven test. Each case gives a file name, the expected subject and the expected detail. Before each case the test loads good.hzp and asserts it succeeded. It then loads the case file and checks subject, detail, that syntaxError is false, that solution() is null and that projectNames() is empty. The alternative is to add the two state checks to each existing test. That repeats the same boilerplate three times and still leaves most of them starting from an empty system. A table makes the "load good first" step impossible to forget when someone adds a case. The cycle cases still expect the absoluteFilePath of the entry file, or of link/linked.hzp for the symlink. The nameless import still expects the bare base directory as its subject. The deep file is now built with QByteArray::repeated at 10002 levels instead of two loops.

Two failures stay outside the table. garbled.hzp is a syntax error that also checks line and column, which the uniform "syntaxError is false" assertion would contradict. locked.hzp depends on chmod 0 and only runs when geteuid() isn't 0. I'll write and chmod locked.hzp after the table rather than up front, so the unreadable file isn't created until just before it is used. What's left of the old cycle test becomes repeatedImportsLoadTwice, which keeps only twice.hzp and leaf.hzp and the check that the root has two solution children.

Merging the tests also removes the odd closing and reopening of the anonymous namespace between tests. That leaves one namespace around the whole file. The includes need updating too: FileSystem.h now comes from platform/ and MacroTable.h from macros/. The new environment-settings and macro-table tests elsewhere use those same paths.

The new test should pin down, for every plain failure: the exact subject and detail strings, no syntax flag, and a fully cleared system after a previously successful load. The ASSERT on loading good.hzp each round matters. If the reload ever failed, the following "no solution" check would pass for the wrong reason. Whether the depth and cycle paths really clear projectNames is what the test is there to show, and if they don't, the loader needs fixing rather than the expectation.